The fuzz check on the table read back aborts whenever any row has more fields than the header. The teacher's notes can legitimately follow a row in unnamed columns, so wider rows are valid output. The check should accept them and only abort on rows narrower than the header or on a quote that never closes.

Today checkEveryRowAsWideAsTheHeader strips a leading BOM and then reads the table as CSV is written, honouring quotes. It takes the first row's field count as the width and aborts at any line end outside quotes where the count differs. That fails on wider rows, which can be correct: notes may follow after the named columns with no heading above them. So the comparison should become "fewer than width" and nothing else. The unclosed-quote abort and the BOM handling stay as they are. I'm not loosening it any further, because a row narrower than its header is still the real fault: a value would go missing under a heading.

The old name would now lie, so I'm renaming it to checkNoRowNarrowerThanTheHeader and updating its comment. Both fuzz targets need to call it, the class-file one and the spreadsheet-XML one, and their header comments have to stop saying every row is as wide as its header. A test should pin down three cases. A row with extra trailing fields passes. A short row aborts. An unclosed quote still aborts.